The screen and sheet designers have no Undo or Redo in their Edit menus. Several keys that the menus print next to their items, such as Ctrl+S on Save and Ctrl+F on Find Vantraglen.exe, do nothing when pressed. Pressing Ctrl+S in the screen designer should save the screen. The Edit menu of both designers should start with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y also working). Each item should be greyed out when there is nothing to take back or redo. Users trust the labels the menus show, and losing an edit with no way back is costly.

Today the frame builds fourteen QShortcut children, one for each key of the old accelerator table, and each key maps to a single command. Ctrl+S, Ctrl+F and Space map to nothing, even though the map menu's Save label says Ctrl+S. Save screen and save sheet probably show Ctrl+S as well. Each designer keeps a QUndoStack, but nothing in the menus reaches it. The fix is to let one key stand for several commands: the accelerator holds a list of ids, and the document picks the one in the menu that is showing, whether screen, sheet or map. The other choice is one shortcut per command, but that would give Qt ambiguous shortcuts for the same key, and the existing table already matches a key to a command.

Undo and Redo each get a row in both the screen menu and the sheet menu. Only the screen menu's row carries the key, so Ctrl+Z is not registered twice. Both rows are guarded by ScreenOrSheet and act on whichever designer is active. Their labels come from the active stack's undo or redo text. Sprite code can contain tabs or ampersands, so I replace tabs with spaces and double the ampersands to keep the label and its mnemonic intact. An enabled callback greys out the item when the stack cannot undo or redo. The command table grows to 41 ids, and the accelerator table grows from fourteen to twenty-four keys.

The frame tests should pin down the new count of twenty-four shortcuts, with Ctrl+O still going to the Sound Manager. They should check that, with fresh stacks, the first two Edit items in both designers are Undo and Redo, both greyed. They should also check that a real Ctrl+S key press in an active screen designer writes the screen file, which did not exist before. The window has to be shown and active for the shortcut to fire.